The platform layer is meant to be the only place where the toolkit lives, but it still reaches up into the application's UI state. Its drawing functions find the back buffer's painter and the canvas size through that global, and its message boxes look up their texts by id and pick their own parent window. The result is that the layer cannot be used or tested without the whole program. Each of these operations should instead receive what it needs from its caller, and hand back the handles it creates so the caller can keep them. Drawing, presenting and boxes must behave exactly as they do now.

At the moment the Qt drawing code includes app/ui_state.h and works through ui.backDc, ui.backBitmap, ui.canvasWidth, ui.canvasHeight and ui.screenDc. PlatformCreateBackBuffer reads the canvas size from ui and writes the painter and image back into it. Before creating anything it calls ReleaseBackBuffer, which cleans up after any paint that never presented. PlatformPresentBackBuffer copies onto ui.screenDc when there is one, keeps the image as the last frame, and then clears ui.backDc, ui.backBitmap and ui.oldBitmap. The boxes work the same way: they take only a text id, so the platform itself has to look up the text, decide on French button names and find the main window. The header's comments even name ui fields.

The cause is a dependency pointing the wrong way. I plan to make every drawing call take the painter as an explicit `void* dc`. PlatformCreateBackBuffer will take the width and height and return the painter and image through out-parameters. PlatformPresentBackBuffer will take screenDc, dc and bitmap. A new PlatformFreeBackBuffer will release a buffer that is not presented, and Present will use it internally. The boxes will take the window handle, the id (kept only for PlatformLastBoxText), the text already in Windows-1252, and, for questions, a `french` flag for the button names. PlatformErrorBoxWithPath and PlatformInspectBox change in the same way. The platform then includes, besides Qt's, only its own headers, such as platform/qt_text.h.

There is a lighter alternative: keep the void signatures and add a setter that injects a pointer to the state. I reject it because it keeps the layer stateful about the program, and that is exactly the coupling being removed. Passing the handles through each call costs the callers little, because the screens already go through thin wrappers like DrawLine, FillBox, WhiteBox and DrawFittedText. Those wrappers can pass ui.backDc themselves. PresentBackBuffer in the screens code becomes the one place that presents and then nulls ui.backDc and ui.backBitmap.

Edge cases need care. With a null dc every drawing call must draw nothing. PlatformBitmap must still report the bitmap's size, because layout depends on it. Present must tolerate a null image by skipping the copy and the last frame while still freeing the painter. Width and height stay clamped to 1..kCanvasLimit exactly as today. One behaviour moves: Create no longer frees a leftover buffer, since it no longer knows of one. Freeing a buffer that is not presented becomes the caller's job, so I need to check the paint paths that can bail out early. PlatformOpenEditBox also needs its comment clarified. With no window it still makes the box but never shows it, which the dispatcher relies on in tests and in the dispatch fuzz. Without a widget application it returns null.

The other changes follow from this. Every caller of PlatformErrorBox, PlatformQuestionBox and PlatformErrorBoxWithPath has to build the text and pass the main window, and for questions the language. The Qt box code has to stop resolving ids. The PlatformBeginPrint owner comment should stop naming ui.mainWindow. In the platform tests, BeginCanvas should pass w, h and the ui fields explicitly, and EndCanvas should go through the screens' PresentBackBuffer so that the fields get cleared.

The tests should pin down that queued answers are still consumed in order, and that a question with no queued answer gets No. They should check that PlatformLastBoxText records the id passed in even when the text differs. Drawing should still produce the same pixels through an explicit dc: colours in BGR order, and rectangle outlines inside the area for every pen width. A presented frame must keep the canvas size. Drawing with a null dc should leave no mark and must not crash.